A quiz's content can now carry answer options, which are other accepted spellings for each answer box plus a rule for whether accents count. The play model already judges with these options. What is not pinned down is whether the play panel the player actually sees takes them over from the loaded quiz. It should: an accepted answer or an unaccented spelling must be shown as right, and it must count toward the score and trigger the explanation reveal exactly as the stored answer does. An answer accepted for one question must not be accepted on another.

The play panel is built from a loaded quiz and creates its play model from that quiz's content. PlayQuiz::from now copies answerOptions, and the model-level tests show accepted answers and AccentRule::Ignore taking part in judging, scoring and revealing. None of that helps a player unless the panel's path from content to PlayQuiz goes through the same conversion. If the panel builds its PlayQuiz by copying fields one at a time, it would probably drop the options without any error. That is the gap I want to close with a panel-level test rather than trusting the model test alone.

I'll add a test next to the existing PlayPanel ones. It uses a two-answer picture quiz with ExplanationText reveal and sets quiz_->content.answerOptions to ignore accents, with "Lutèce" and "Gaule" accepted for question 1 and nothing extra for question 2. Following the style of the model test, I'll type a sequence of answers into the boxes and check the verdict, the explanation and the score after each one. Box 1 with "LUTECE" is right but reveals nothing while box 2 is still empty. "gaule" then reveals "capitale" and gives one point. "Gaul" drops to "Quasiment", which takes the point and the explanation away. "France" restores both.

On question 2, "montreal" matches "Montréal" only because accents are ignored, and "CANADA" then reveals "Québec" with a full score. The last step types "Lutece" into box 3 and expects "FAUX" with the score back to one. That shows accepted answers are kept per question and not pooled. I'll also check code() stays "CODE1", so that a wrong answer after a full score does not change it. If the panel discards the options, this test fails at the first step.